Turn advancing in networked games leans on a loop that keeps running pending events from inside itself. While a turn is moving on, a line from a client, a dialog or a new game can re-enter the game. The hand-over of a departed client's seat also keeps its own hand-written copy of the "step the turn back" arithmetic. Turns should advance without nested event processing, and the forward and backward stepping should live in one place so they cannot drift apart.

When a client leaves while the game is waiting on one of its seats, HandOver moves the turn back one word by hand. If MoveWord is 1, it sets MoveWord to WordsPerMove and steps to the previous seat, wrapping to seat Count of the previous round. At seat 1 of round 1 it sets MoveWord to 0 instead. If MoveWord is above 1, it only decrements it. Then it sets MoveDone and calls EndOfMove. EndOfMove steps forward again, so the computer now replays the move the client owed. That backward step is the exact inverse of the forward step inside EndOfMove, written out separately, and nothing makes the two agree.

EndOfMove is turning into a single step that schedules a wake for computer moves instead of looping with ProcessPendingEvents. So I am moving the turn arithmetic into a shared turn-order helper in core, with next and previous over (round, seat, word), and using it here as well: read the current turn, take its previous, write it back. The comment in HandOver about pending events running before the advance is stale and has to go. The comment in OnData should say that a handler may drop the connection, for example on a refused move, rather than blaming the turn loop. The per-line lookup of the peer stays.

The edge case that needs care is the very first word of the game. Its "previous" has to be the state before the start, MoveWord 0, so that the next step lands back on round 1, seat 1, word 1. Tests should check the following. Previous followed by next returns the same turn at word 1 of a later seat, at seat 1 of a later round (which wraps to seat Count), mid-move with several words per move, and at the very start. A hand-over in each of these cases should leave the computer playing exactly the client's seat.